The connection tests check the vendor call sequence in a roundabout way. They compare bare function names, then dig into separate log entries by index to check which device and application names were passed. The "lying vendor" application-list test only counts how often the application was opened and the device read. So it misses an extra, missing or reordered call after the listing. I want these tests to state the exact vendor calls, names included, in one readable comparison, reusing the rendering another fixture already has.

Right now `ConnectOpensTheFirstApplicationAndReadsTheDevice` compares `mock().calledNames()` against five bare names. It then builds a vector from `log[0].strings` and `log[3].strings` to check "MockDev1" and "APP1". That works, but it hard-codes log positions twice, and a reader has to line the two comparisons up in their head. The adaptor-operation fixture already has a `calls()` helper that renders each logged call as "name" or "name:string>string". With it, the same fact reads as "SKF_ConnectDev:MockDev1" and "SKF_OpenApplication:APP1" in one expected list. The check on device handles through `log[i].args` still needs the raw log, so `log` stays.

`calls()` sits in that other fixture, not in `HostFixture`, so the connection tests can't reach it. I'll move it up into `HostFixture`, declared next to `traces()` and `messagesAt()` with the same comment, and delete the copy below. Its body only reads `mock().log`, so it doesn't depend on anything that fixture owns. I'm leaving it non-const as it was, since `mock()` may not be callable from a const member. The subclass's own users should keep compiling unchanged because they call it by the same name.

The bigger gap is in `ApplicationListsOfLyingVendors`. Each case currently gives the name of the application expected to open, or nullptr. The loop asserts the number of `SKF_OpenApplication` calls, checks the strings of the first one, and counts `SKF_GetDevInfo` separately. Nothing ties those two together or says nothing else happens after the listing. A stray extra call, or the device read coming before the open, would pass. I'll make each case carry the expected tail of vendor calls instead. For the three lists that hold APP1, that tail is `SKF_OpenApplication:APP1` then `SKF_GetDevInfo`. For the empty-name and zero-length lists it is empty. The connect-time device state then follows from whether that tail is empty.

To get the tail, I take `calls()` and drop everything up to and including the last `SKF_EnumApplication`. I find it by searching with reverse iterators and converting with `base()`, which gives the position just past it. The last one matters because the size query and the fill are both `SKF_EnumApplication`, and the listing in some of these cases may repeat. If no enumeration were logged at all, `rend().base()` is `begin()`. Nothing gets erased, the whole sequence is compared, and the test fails loudly rather than silently passing. `reset()` before each case keeps one case's calls out of the next.

The test should pin down the exact order and content after the listing for every raw list: a terminated name, an over-reported length, trailing junk before a double NUL, a lone NUL, and an empty buffer. The expected log line for each, "end", "end NULL" or "end ulRet", is checked as before. `IsConnectDev` should return `SAR_OK` exactly when an application was opened, and `SAR_INVALIDHANDLEERR` otherwise. `list.fillLength` stays as the failure annotation so a broken case is identifiable.